An importer can only bring patch objects into the document through the import session. A format that reads polygon meshes has nowhere to put them. The session should also take polygon objects as part of the same undoable import. Those objects should get their entries in the object page, like the patch objects read in the same import. That way, an importer that reads a mesh produces polygon objects the user can see, select and undo together with everything else.

Right now the import session does four things. It records where `m_objects` ends when it is created. It opens an undo record labelled as an import. Its `Add` appends a patch object and finds its patches. `Finish` then walks `m_objects` from `m_firstNew` and adds an object-tree item for each new object. After that it refreshes the multi-object list, sends `notifySceneMerged` and redraws the panes. `m_polygonObjects` gets none of this. I'll add a second start index, `m_firstNewPolygon`, taken from `m_polygonObjects.GetCount()` in the constructor. I'll also add an `Add` overload that takes a `unique_ptr<CPolygonObj>` and puts it at the tail. `Finish` will then call `AddPolygonItem` for each polygon added after that index, inside the same object-page check. I'm using an overload, not a separate session type, so a format holding both kinds uses one undo record and one `Finish`.

The polygon `Add` does no key assignment or patch search. The caller passes in an object whose topology is already built, and the header comment says so. Whether the undo record actually captures new polygon objects still needs checking. A test should import polygons into a document that already has some. It should then check that only the new ones get page items and that undo removes them. While here, I'll move the shared "has patch objects" check and the format-error message into helpers. A polygon importer can reuse the message helper.